Several test files each build their own plug-in-free scenario run, with a temporary data directory, setup and teardown, a `play` helper and a `world()` accessor. They also each carry their own copy of the "run a job inside the script" loop. This duplication should live in one shared place, so the test setups stay consistent and are easier to maintain.

The scenario commands test defines its own fixture. In SetUp it creates a temp directory from "/tmp/corvale-data-XXXXXX" with mkdtemp and builds a sim::ScenarioRun with that dataDir. It then calls setPlugins({}) so only the test's scripts act. TearDown resets the run and removes the directory. The fixture also exposes `play`, which parses text as "test.scn", and `world()`. Other test suites probably need this same plug-in-free camp world, so I want one shared fixture, CampWorld in the corvale::testing namespace. Here I alias ScenarioCommandsTest to it and include CampWorld.h. An alias keeps every TEST_F in this file unchanged.

For this to hold, CampWorld must keep the same members the tests use: `play`, `world()`, `run` and probably `dataDir`. It also has to clean up the directory the same way. The guards and site fixtures get the same treatment for their job loop. They now hand work to ScriptJobs through `runPending` and `run(work, limit, step)`. Their frame limits of 900 and 600 and their stepping lambdas stay as they were. The existing scenario tests should pass as they are, which pins down that the fixture behaves the same.